Starting the simulator with a recording path that another user already made, such as a file or FIFO planted under that name in /tmp, should be refused with an error saying the recording belongs to another user. Today we write into their file, or hang forever on their FIFO.

Today `Recorder::create` opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That refuses a symlink, but it accepts any existing regular file or FIFO. Someone else's 0666 file in a shared folder therefore ends up receiving our recording. A FIFO with no reader is worse: the open simply blocks, and the start hangs with no explanation. I want to judge what was actually opened, not the name. So after opening I fstat the descriptor and refuse anything whose owner is not geteuid(). Checking the name beforehand would leave a gap between the check and the open. Character devices are exempt, because /dev/null or a terminal belongs to the system and is a legitimate target.

For FIFOs, I first open with O_NONBLOCK. An ENXIO means nobody is reading yet. In that case I lstat the name: if another user owns it, I refuse before any wait. If it is the user's own FIFO, I print to stderr that I am waiting for a reader, then reopen blocking. Another user's FIFO that already has a reader still gets caught by the fstat check. The test runs only as root, so it can chown a planted file and a planted FIFO to 65534. It should assert that open fails with "belongs to another user", that it fails without waiting, and that the planted file keeps its 6 bytes.